The handwriting pad in practice mode gives the child little help. The stroke-order button opens a dialog that covers the pad, so the child cannot look at the numbered strokes while writing. Writing that is small or placed off the middle of the square can fail both the recogniser and the stroke check. Right writing with loose proportions can also be faulted. What is wanted is a pad that keeps the diagram beside the writing and that has an "あってる？" button. That button compares what was written with the answer's strokes. It names a missing stroke and draws it faintly, marks a swapped or reversed stroke, praises right writing, and encourages writing that is right but unfinished. Unasked, the coach should speak only when the writing is nearly whole. It should reveal nothing of the answer when another kanji was written, and it should never coach in a challenge.

At present the pad runs recognition after each stroke and shows candidates. When the child picks a candidate in practice, the panel judges the stroke order and writes a remark into a message label, which the tests read through messageLabel(). The "かきじゅん" button opens a modal with the numbered diagram; the practice test checks that modals.closed holds a "moji::TF_Kakijun:" entry. That dialog is what gets in the way. The child has to close it before writing again, so the diagram cannot guide the pen. Stroke-order feedback also comes only after a candidate is chosen. If the recogniser never lists the answer, the child gets nothing.

I want the diagram in the pad itself. The panel already has room: the candidates sit to the right of the square, and the diagram can take their place, with the message moved under it. The test should pin down that no modal opens, that the diagram does not overlap the square, that the candidate buttons hide while it shows, and that the caption begins "「字」の　かきじゅん（". It should also check that drawing a stroke leaves the diagram up and that a second click takes the diagram and its caption away. Since the message no longer sits in one fixed label, I read it through a message() accessor rather than the label.

The coach needs the answer's reference strokes even when no candidate has been picked. The stroke table now loads against the dictionary's kanji, so the fixture passes dictionaryKanji(f.state) to load(), and a mismatch is refused just as a damaged file is. The comparison has to tolerate placement and proportions. The stroke-order tests now write every kanji small in a corner and with loose ends, and the pad tests do the same through handwriting::placed at 0.4, 0.5 and 0.6 scale. I also check that Zinnia still ranks 駅 and 田 first when they are written small in the bottom right. Drawing every other point through a write() helper keeps the mouse path realistic without flooding events.

The verdicts have to be exact in kana. Leaving out the second stroke gives "２かくめが　ないよ" and a remark whose missingAt is set, and the missing stroke is drawn in a faint blue. Swapping the first two strokes gives "１かくめの　じゅんばんが　ちがうよ" and marks stroke 1 in orange, with no blue left over. Reversing the longest stroke gives the direction message and marks that stroke. Loose but right writing gives "かきじゅんも　ばっちり！　こうほから　えらんでね", and the answer has to be among the candidates. Right writing that is not finished gets "ここまで　あってるよ。つづけて　かいてね". A kanji that differs from the answer by three or more strokes gets only "もういちど　かいてみよう" and no remark. I count pixels near the two colours in a grab of the square, so the drawing is tested as well as the state. StrokeCheck now seems to carry more fields, so the tests set verdict and stroke by name rather than with brace initialisation.

The unasked coach is the delicate edge. It speaks only when the writing is nearly whole and the recogniser's list lacks the answer. A stroke missing from the middle is named, but a last stroke not yet written must stay silent. Once the writing is complete and right, the answer is put first among the candidates, so the recogniser's miss is covered without any remark. Undo and clear must drop the remark, because it described writing that is gone.

In a challenge the candidates alone decide. The check and stroke-order buttons are hidden, there are no remarks, the answer is never injected, and Kakijun.dat is not even read, so no error message can appear.